When own-server mode stands the built-in server in for the user's external server, only the address, port and password are set aside. The settings now carry a server type, either SHOUTcast or Icecast 2. A user with Icecast 2 selected who starts own-server mode leaves the controller aimed at "localhost" while it still expects Icecast, and the built-in server speaks only SHOUTcast. The user's server type also has to come back intact on every way out of own-server mode, and it has to be what gets written to the settings file while the user's values are kept aside.

CKeptClientSettings keeps three of the user's values: m_strAddress, m_nPort and m_strPasswd. Replace keeps the given user address (the controller's address when that is empty) and copies the port and password from the controller's settings the first time it is called, then writes "localhost", the given port and the given password into the settings and applies them. Restore, UserServer, SetUserServer and SaveSettings all deal with exactly those three fields. DJSettings now has m_nServerType, along with mount and user fields, so Replace leaves that new field as the user set it. If it is 1 (Icecast 2), the controller talks Icecast to a server that only understands SHOUTcast. SaveSettings has the same gap, and while values are kept it saves whatever the running settings hold for the type.

The server type belongs with the other three values in the kept set. Replace keeps it, inside the same first-call guard, and then forces the running settings to 0. Restore puts it back. UserServer returns it in both branches. SetUserServer writes it either to the kept copy or to the controller. SaveSettings overlays it on the user copy it saves. SUserServer gets a serverType member that defaults to 0, and the class gets m_nServerType. The comments that say "three values" become "four".

I'm leaving mount and user untouched. The built-in server ignores them as long as the type is SHOUTcast, and the class promises to touch only the values it sets aside, so other settings changed in the meantime stay as they are. On a second Replace while values are kept, the kept type must not be overwritten by the 0 that the first call wrote. Putting the new copy inside the existing guard handles that. Callers that build an SUserServer without the new field get 0, which matches what an older file without the key gives.

The test that covers every way out of own-server mode should start from a user type of 1. While kept, it should find 0 in the controller's settings and 1 in UserServer("").serverType. After the end of own-server mode, the saved file should hold ServerType=1 in [Network]. The dialog code that calls SetUserServer and UserServer probably needs a look so that it passes the type the user chose.